The position summary (the text `where()` returns) starts with a lowercase word, for example "half a level is in effect: …". It reads like a sentence fragment even though it ends with a full stop. The summary should begin with a capital letter so that it reads as a proper sentence wherever it is displayed.

Right now `describeWhere` returns an empty string when the state has no size or no row length. Otherwise it joins `levelsInEffect`, `nextForward`, `nextInverse` and `nextFullInverse` with "; " and closes with a period. The first piece comes straight from `levelsInEffect` and starts in lowercase, so the whole summary begins with "half a level…" or a similar phrase. I could capitalise inside `levelsInEffect`, but that piece may be reused mid-sentence elsewhere, and it probably has several branches that would each need editing. Capitalising the first character of the assembled text in `describeWhere` covers every branch in one place and leaves the fragments alone.

The empty case returns early, so indexing `text[0]` is fine there. I pass `std::toupper` an `unsigned char` to avoid undefined behaviour on negative chars, and I include `<cctype>`. The test expectations in `PassLog.WarnsBeforeTheKeyThatSpoilsTheArray` need "Half" instead of "half". Those tests pin the exact full sentence, both after `f` and after `R`.